A record set's SQLite connection is only ever used from the screens' thread, yet it is opened with SQLite's default threading mode. In that mode SQLite may guard every call with a mutex the connection never needs. The connection should open without that per-call locking, so reads and writes through a record set avoid the needless overhead.

RecordSet::open opens the database with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. The threading mode is left to however the library was built or configured, and in serialized mode each call on m_db takes the connection's mutex. This record set's connection is used solely by the thread that drives the screens, so that locking is pure cost. Adding SQLITE_OPEN_NOMUTEX asks for multi-thread mode for just this connection. That is narrower than changing the library's global threading configuration, which would affect every other connection in the program. I will add a comment next to the call stating the single-thread assumption, because the flag is only correct while that assumption holds.

The error path stays as it is: setError, and SQLITE_CANTOPEN as the fallback code. If the library is built single-threaded, the flag makes no difference. I still need to check whether any other code hands m_db to another thread, for example a background loader. A test should open a record set, check that open still succeeds and fails as before on a bad path, and confirm that queries behave the same.